The match search between the two sides is far too slow on large texts, and worst on texts with long stretches of identical or near-identical lines. It makes a great many tries, one by one, that can be seen in advance to fail. I want the search made much faster without changing its outcome in any way: the same tries in the same order, the same progress reporting, and the same result. Repeated comparisons should also stop allocating fresh working memory each time. This matters because comparing large files currently takes long enough to be a real problem for users.

Today each side's TLineIndex holds a Count, a per-line Length, a key class per line, and class lists (ClassStart and Positions). The search uses Range to jump to the lines of a class that lie in a window. Length only seems to be filled in PrepareIndex, which also derives Count from it. I mean to drop it and just count lines, but other users of Length still need a check before it goes.

The cost comes from making every try. The key observation is that a run starting at a pair covers the matching pairs that follow it on its diagonal (the same L2 - L1). So when a try from L1 fails at L1 + k, every try on that diagonal from L1 to L1 + k fails too. This holds only while no pair weighs less than nothing. So I can walk each diagonal once, on the line keys, up to the next pair from which enough key-equal weight follows. Only those tries are made, in the order of their fronts, and the run match itself still decides which one succeeds. The class lists suggest staying with a per-class scan. But that still visits every same-class pair, which is exactly what blows up with repeated lines. Once the diagonal search is in use, it can skip building the class lists altogether.

To decide in advance whether a run could reach the target, I need an upper bound on each side-1 line's pair weight. PairWeightBound gives it: the weight of the first weights item found in the line, otherwise 2 if any character reaches the compared start column (tabs expanded) and 1 if none does. Only the start column matters, because keys are used only with open-ended columns. A negative item weight comes back unchanged. PrepareIndex clamps it to 0..MaxBound and stores it as a uint16. In any case, a negative weight item switches the diagonal search off entirely. MaxBound is 2 * 255 + 1, because the requirement is a byte and the target twice that.

On top of the bound I add several per-line arrays. RunLength counts the lines from each one on that have its class (and, on side 1, its bound), capped at 255 to fit a uint8. Potential is the most a run from each line can weigh before a line whose key the other side lacks. BlockPotential holds the maximum Potential over each 64-line block, so the walk can skip blocks quickly. The walk state lives in TSearchScratch: a vector of diagonals, each with an X/Y flag for which front it belongs to, plus a heap of pending events ordered by their try. Keeping it across searches means nothing is allocated once it has grown.

Tests should pin down that both searches give identical results and progress on varied inputs. They should cover runs of identical lines longer than 255, weight items heavier than the cap, lines ending before the start column (including tabs), and empty lines. They should also confirm that a negative weight item falls back to the class-list search.